The shared GameServices contract tests assume too much about how a particular implementation keeps time, so they cannot be run as written against the world host's new Game. They size their stepping from the services' own reported step length, check delivery of timed actions against game-clock values, and probe slot reuse right at the moment the game starts and exactly at the one-second boundary. The suite should hold for any conforming implementation that advances in 0.05-second steps, while still pinning down the behaviour the contract promises: step-boundary delivery, one-second slot reuse, and longest-freed slot reuse.

Today `StepFor` turns seconds into a step count by dividing by `Services().GetStepLength()`. The `DeliveryProbe` pushes `gGameServices->GetGameTime()` into a vector of doubles. `TimedActionsFallDueOnStepBoundaries` then expects exactly two deliveries, at about 0.05 and 0.10. That ties the suite to two details that are not really part of the contract. The first is what the step length reads as before any step has run. The new Game's `Reset` sets `stepLength` to 0, so probably it reports 0 until its first update, and the division would give a nonsense step count. The second is whether an implementation delivers its timed actions before or after it moves its clock within a step. Either order is legitimate, but the two orders give different recorded times.

Rather than ask each implementation to report a step length up front, I'll fix the step in the fixture at 0.05 seconds. Game's header documents that the host updates once per fixed step of 0.05, so this matches the real host. For deliveries, I'll record which step each one arrived in, not the clock value. A static `stepsRun` counter on the probe is incremented just before every `harness.Step()` inside `StepFor`, and the fixture constructor resets it to zero so typed tests do not leak counts into each other. The timed-action test then compares the recorded steps to {1, 2}: a delay of 0 lands in the first step and a delay of 0.1 in the second, whatever the clock order. This keeps the claim that a zero delay waits for the next step, which is what the message says.

Slot reuse has similar edge cases. A game may treat its never-used slots as freed at time zero. If so, a slot freed before the clock has moved could look no older than the untouched slots, and the "slot 0 was freed just now" expectation (next number 2) becomes ambiguous. One step before removing `first` makes the freshly freed slot clearly the youngest. After that, stepping exactly 1.0 second sits right on `kSlotReuseSeconds`, where a strict versus non-strict comparison or float rounding could flip the result. Stepping 1.1 seconds tests "after one second" without depending on the boundary.

`FullTableReusesTheSlotFreeLongest` calls `harness.Step()` directly. I'll route it through `StepFor(0.05f)` so every step in the suite goes through one path and the step counter stays accurate, even though that test does not read it.

A few things stay pinned. `FindTimedAction` finds the record right after scheduling and returns null once both events have been delivered to the probe. Exactly two deliveries happen within four steps. Reuse is refused immediately and allowed after the wait. These should pass against both the existing harness implementations and the new Game without either having to change its clock ordering.